If the operator closes the welcome box before its timer fires, the welcome timer is left running. When it fires later it closes whatever box then has the same title, such as the confirmation asked on closing. The welcome timer should end once the box is gone. Tests should cover both ways the box gets closed.

FrameController::OnCreate shows the welcome box through m_window.showWelcome, and TimerWelcome is meant to close it after a while. When that timer fires, OnTimer closes the window with the welcome title. If the operator dismisses the box first, nothing stops TimerWelcome. Its later firing then closes the next box with the same title, and the close's own question is one of them. showWelcome is modal, so when it returns the box is closed either way. The simplest fix is to call KillTimer(TimerWelcome) right after that call. I prefer this over tracking who closed the box. Killing a timer that has already fired and killed itself should do no harm, though I still need to confirm KillTimer accepts that.

The test window's showWelcome returns at once. To let a test act while the box is "open", RecordingWindow needs a std::function hook, whileWelcomeOpen, which showWelcome calls before returning. That requires <functional>. The creation test uses the hook to check that TimerWelcome is set and to fire it, then expects "close window Corvane" and no welcome timer afterwards. A second test leaves the hook empty, which stands for the operator closing the box. It should pin down that no welcome timer remains and that no close event is recorded.